Today the Equalizer cannot say whether it still holds sound from silence in. Other processing blocks are getting that ability so callers can tell when a chain has truly gone quiet. The Equalizer should report it too, based only on the filters it actually runs at its current setting. Its settle should also follow the common base behaviour, as the other units now do.

Right now Equalizer::settle only calls endTransition on each of its five designs. It does not run the base AudioProcessingUnit::settle, which the other units now call, probably to end any fade. The Filter interface is renaming endTransition to settle and adding holdsSignal, so I follow both. I also add holdsSound(). It is false once faded out. Otherwise it is true if the low shelf or high shelf holds signal, or if the mid design that runs holds signal. In process, the choice of mid design is written out by hand: the band shelf in band-shelf mode, the band-pass above 0.5, the band-stop below 0.5, and nothing at exactly 0.5. holdsSound needs that same choice.

I move the choice into one helper, midDesign(), and use it in both places so the two cannot drift apart. Scanning all five designs would give a false "still sounding" result. A stale history in an unused band-pass, say after the mid knob moved below the centre, never reaches the output. At the exact centre midDesign returns null, so only the shelves count. In process the band shelf writes into mShelved and the others into mBand, as before. A test should cover each mid setting, check that an idle design's history is ignored, and check that a faded-out unit reports false.